When a game folder's data folder is a symbolic link to a folder somewhere else, the launcher writes through it. It creates a missing initials file during a scan and saves initials there. The launcher should still read such a game and show its score, but it should never write into a linked data folder.

Today `read_scores` creates an initials file whenever none exists under `folder\data`. `write_initials_file` only checks that the folder name is bare. Neither looks at whether the `data` folder itself is a link, so both calls follow it into whatever directory it points at. `path_kind` follows links, so it cannot tell a link from a real folder. I need a check on the last path component, done with lstat, that also reports a link whose target is missing. I would add the data folder path to `game_paths_tag` and put one predicate next to the game-folder contract. Both write sites then share it: the create branch in `read_scores` and the guard in `write_initials_file`. Reading stays unchanged, because the link is still a valid game.

The hostile-case test builds a real data folder beside the working area, with info, screenshot and a hiscore of 50. It links that folder in as `detour/data`, then scans and stores initials. It should pin down three things. The game is found. Its score line reads "Top Score: 50 ... ???" because no initials exist. And the linked-to folder is not written into, with no initials file appearing there; the shared hostile-case checks probably verify that part.